When a command that runs off the main thread cannot get a worker, for example because the system refuses to start another thread, the page's call is never answered. The call is lost inside the worker pool, and the page waits on it forever. We need every such call to be answered: the page should get a rejection that names the command, says in French that it could not start, and gives the system's reason. The pool should also stay consistent afterwards, with no phantom thread counted and no dead task left queued.

Today `dispatch` looks up the row. Rows that run in place go straight to `run_row`. For the others it moves the whole `framework::Call` into a lambda and hands it to `app.spawn`, ignoring any result. Inside `WorkerPool::spawn` the task is queued first. If a new thread is needed, `threads_` is incremented before `std::thread` is constructed. When that constructor throws `std::system_error`, the exception escapes `spawn` and the count is off by one. The task, and the responder inside it, stays in `queue_` with no thread to run it, so the page never hears back.

On the pool side, `spawn` should report failure instead of throwing. I'll have it return `Result<void>` and start threads through an injectable starter. It counts the thread only after the start succeeds. On failure it turns the exception into text: for a `system_error`, the code's message plus the OS error number; otherwise `what()`. It then takes the unrun task back off the queue and destroys it after dropping the lock, because what the task holds may answer a call or spawn again. Whether `AppHandle::spawn` already forwards this `Result` still needs a look. `dispatch` relies on it being testable and on `.error()` giving the text.

In `dispatch`, the difficulty is that the call has been moved into the task, and the pool destroys that task on failure. Nothing would be left to answer. I considered moving the call back out of the returned task, but the pool releases it on purpose, and reaching into a `std::function` is awkward. Instead I'll put the call in a `std::shared_ptr` and capture that in the lambda, so `dispatch` keeps its own reference. If spawning fails, it calls `moved->responder.reject` with "La commande <name> n'a pas pu démarrer : " followed by the pool's reason. Since the capture is a pointer to a non-const call, the lambda no longer needs `mutable`. `dispatch` still returns true, since the row was found and the call is now answered.

There are two edge cases. First, destroying the unrun task must not itself answer the call, or the page would get two answers. If `Responder`'s destructor rejects unanswered calls, the shared pointer keeps the call alive past the task, so only `dispatch` answers. Second, the pool must return before `dispatch` touches the call, which is why the task is released before `spawn` returns. When an idle thread already exists, or the thread cap is reached, nothing is started and `spawn` succeeds after notifying, exactly as before.

Separately, this file sheds the argument helpers: `argument_error`, `float_text`, `describe_value` and `read_string_argument`, along with the `<charconv>` and `<cmath>` includes. They move to their own arguments unit. The command handler header includes "commands/arguments.hpp" so existing callers still find `read_string_argument`. Their texts must stay identical after the move.

A test should build a pool whose starter throws a `std::system_error` and dispatch a spawned row. It should check that the responder was rejected once, with the French text and the OS reason, and that the row never ran. It should also check that `thread_count()` did not change. A second case, where an idle thread exists, should show that no start is attempted and the task runs.